When there is no pictures folder, the image picker opens with no starting folder set. It then typically lands in the program's own folder, which users have no reason to browse. It should fall back to the user's home folder, so picking a photo always starts somewhere sensible.

Today `QtCamera::chooseFile` asks `QStandardPaths` for the writable pictures location. It sets the dialog's `currentFolder` only when `QFileInfo` reports that path as an existing directory. Otherwise it leaves the property untouched, so the dialog falls back to its own default. On systems without a pictures folder, or where the path is empty, that default is probably the working directory, which is often the program's install folder. That is a confusing and useless place to start.

I keep the existing check and replace the silent skip with a fallback to `QDir::homePath()`, so `currentFolder` is always set. That needs the `QDir` include. I could instead check for an empty string, but a path that is non-empty and missing would still slip through, so the directory check stays. A test should cover both cases: with a pictures folder present, the dialog's `currentFolder` points at it; with the folder missing, it points at home, never the program's folder.